Each tank tab file builds its inputs with its own copy of the same helpers. One file defines a length helper, a half-diameter helper and a volume-unit helper. Others repeat the length helper or spell out the whole Input record inline with kTankLengths or kTankVolumes. The copies can drift apart: a unit table or unit-message field changed in one place is easy to miss in another. I want one shared way to describe a tank length, a halved diameter or height, and an answer-volume unit. Every tab's messages, value names and units must stay exactly as they are.

This file currently has three small local builders. length returns an Input whose units are kTankLengths. half does the same with kTankDiameters, for a diameter, height or width that is read as half of itself in metres. volumeUnit returns a list-only Input over kTankVolumes. Every circular and elliptical input goes through them: the diameter, length, fluid and head fields, and each answer unit. The spherical, rectangular and vertical-bottom files carry their own length helper or full designated initializers that do the same work. That duplication is the real problem. Nothing is computed wrongly today, but the same fact is written down in several places.

The fix is to move the three builders into the shared code that already defines Input and the unit tables, as tankLength, tankHalfLength and tankVolumeUnit, and delete the local copies. I prefer this to keeping per-file wrappers under new names, because the wrappers would only forward. The rectangular tab passes a full Message, with an Error title and Information icon on all but the fluid height, rather than bare text. So the shared tankLength probably needs to accept both a const char* and a Message, or a Message that a string converts to. I need to check its signature before I touch that file. Here every call passes plain strings, so the text lands in unitMessage as before.

Within this file the edit is mechanical. The circular and elliptical helpers, and the head inputs of the ellipsoidal, conical and guppy tabs, switch to the shared names with the same box and list ids, value names and message texts. One thing to watch is that half maps to tankHalfLength and so still uses kTankDiameters. If it were mapped to tankLength by mistake, the diameter would be read whole, not halved, and every horizontal volume would be wrong by a large factor.

In elliptical() there is also a guard worth revisiting. HorizontalEllipticalAnswer returns an optional keyed on the unit's name, and a missing result currently shows the answer unit's message. But the unit has already been resolved through tab.answerUnit, whose list is kTankVolumes. So the empty case should only arise if a name in that table has no branch in HorizontalEllipticalAnswer. I plan to write the answer straight from the dereferenced result and note why. Before I do, I still need to confirm that every entry in kTankVolumes has a matching branch, because an unhandled name would otherwise dereference an empty optional. A test over every volume unit would pin that down.

The other tab files need the same treatment. The vertical file's answerUnit and length-based helpers move to the shared builders, and its thin finite and writeGeneral wrappers can go if nothing else calls them. The sphere file's inline records become tankLength and tankVolumeUnit calls, and its required-field list can use the shared requiredBox and requiredList builders. The rectangular file loses its Message-taking length helper.

For tests, I want each tab to produce the same answers and messages as before. A horizontal circular tab with known diameter, length and fluid height must give the same volume. An elliptical tab must give the same grouped answer in each of the volume units. A bad length or volume unit in any tab must still show its exact message, including the rectangular tab's Error title and icon.